Saving settings through Qt's settings class sometimes fails with a "took over N s" error even though nothing is stuck, because a large file can take Qt longer than the short limit meant for a stalled drive. Qt's work on the copy should get a much more generous limit, so slow but healthy saves succeed and only genuine hangs are reported.

Right now CallQt runs the Qt work through CallBounded with no explicit limit, so it probably falls back to the same default that plain file calls use. The message derives its seconds from FileCallLimit() rounded up. The comment already claims Qt's work is timed on its own terms, but in practice it shares the file-call budget. A large file legitimately taking a while then looks identical to a hung drive and gets reported as a failure.

I want to derive the limit from FileCallLimit() multiplied by ten, rather than a fixed constant. That way it stays tied to whatever the file limit is configured to and scales with it. I pass that limit explicitly to CallBounded, with nullptr in the parameter before it. I should still confirm what that parameter means. The seconds in the error message must come from the same limit, or the text would misstate the wait. I also reword the comment to say the limit is a safety net, not an expected duration. A test should check that the reported seconds match ten times the file limit, rounded up.